Filling a whole texture level today means locking it, copying the pixels into the lock's system-memory copy, and unlocking. Every texture level also keeps that copy. For large A8R8G8B8 textures this doubles the memory and adds a copy. Callers need a way to hand a full level's pixels straight to OpenGL, and to fall back to locking when that is not possible.

Right now `GLTextureStorage::Allocate` gives every lockable level a `bytes` array at creation. The only path that fills a surface is `LockRect` → copy → `UnlockRect`, and `Unlock` then uploads from `bytes`. I want a non-D3D8 entry point that takes a surface and the caller's pixels. It dispatches on `GLSurface::SurfaceKind()`. A texture level goes through `Texture()->UploadLevel(Level(), ...)`. A cube face goes through a new `UploadCubeFace`, which calls `cube_->UploadLevel(face_, level_, ...)` and refuses when `locked_` is set. Any other kind, or a surface that is not a `GLSurface`, gets D3DERR_INVALIDCALL so that the caller locks instead.

I am not uploading from any pointer for any format. The level must be able to come back through `glGetTexImage` when it is locked later, or when the context goes away in `Forget`. So the storage accepts only A8R8G8B8 with exactly the GL row pitch. It then drops `bytes`, and `MakeCopy` reads the level back on demand. P8 keeps its copy up front. `Lock` can now fail with out-of-memory when making the copy. The lock and unlock wrappers must report `TextureBindingDisturbed`, because a readback binds the texture. Tests should cover these cases: a wrong pitch or format is rejected, a held lock is rejected, a lock after an upload returns the uploaded pixels, and the pixels survive a context detach.